Some persons have to own only the absence records stored under exactly their id, not every record whose id folds to the same comparison form. An example is an id such as "Yıl" that must not be merged with a neighbour's. Today every lookup folds the id: loading a day, saving a day or a whole day, the person's absence list and the class report. So such a person cannot be kept apart. These lookups need to honour an exact-only person. They must still go through an index and never read the absence table through.

Today every person lookup here takes a plain QString id. `personSql` asks `fehltageSql` for `= ?1` on the comparison form, and `tagParams` and `derPerson` bind `vt::idSchluessel(id)`. `fehltageSql` builds two branches. The first matches `rtrim(ltrim(S_Id)) COLLATE NOCASE`. The second reads ids with non-ASCII characters through `idx_Fehltage_IdNachAscii` or `idx_Fehltage_IdSonstige` and compares `IdSchluessel(S_Id)`. Nothing lets a caller say "this person's records are only those stored exactly under her id", so such a person always sees every record that folds to her form.

I'll pass a small `Kennung` instead of the bare string. It carries the id and a `nurExakt` flag. Its `suchwert()` gives the trimmed id for an exact person and `vt::idSchluessel` otherwise. `laden`, `speichern`, `ganztagSpeichern`, `derPersonSql` and `derPerson` take it. The empty-id check and the inserted `S_Id` use `id.id`, so a new record is still stored under the id as entered. The class report builds its `Kennung` from `BerichtsPerson::nurExakt`. It keeps separate maps for forms and exact ids and sends the two groups as separate json parameters.

The harder part is finding exact records without a scan. The schema must not name our own functions, so a plain `S_Id = ?` on trimmed values would need its own index. It would also still leave the folded lookup on NOCASE, which only folds ASCII. The other file moves the indexes to an expression built from SQLite's own functions, `vt::idFormSql(S_Id)`. That expression is exact for every id whose form is ASCII, including composed umlauts. A partial index, `idx_Fehltage_IdFormSonstige`, covers the ids beyond it, and `vt::idFormJenseitsGlob()` marks them. An exact person then goes through the same form index. Her form equals the form of the records stored exactly under her id. The exact branch filters `form IN (forms of the exact values)` and then compares the space-trimmed `S_Id` with `COLLATE BINARY` against the values. So `fehltageSql` takes an optional subquery of exact values. It treats an empty comparison as "no rule branch", which the report needs when its class has only exact persons.

The rule branches change with the indexes. When only ASCII forms are sought, one branch on the form suffices. Otherwise the first branch leaves out the ids beyond the form, and the second reads those through the partial index by `IdSchluessel`. Every branch now yields `nr`, the form or trimmed id, and an `exakt` marker. The report can then file each row under the right key without reading `S_Id` back. Its column positions shift, which it has to follow. `personSql` for an exact person binds `SELECT ?1 AS value` and passes `formenAscii` as true, since no rule branch is built. I name `idx_Fehltage_IdForm` with `INDEXED BY` because without statistics the planner may pick the days' index.

Edge cases: the exact branch trims only spaces (`' '`). I still need to check that `vt::trimBlanks` trims the same set, or exact ids with other blanks would miss. Existing files carry the old indexes. I have to check that the schema upgrade drops `IdGetrimmt`, `IdSonstige` and `IdNachAscii` and creates the new ones, or the `INDEXED BY` clauses fail. `vt::idNachAsciiGlob` probably loses its callers.

Tests: the plan test should cover `derPersonSql(Kennung("Yıl", true))` and the calendar query with both rule and exact ids. Each must be served by the form index, never a table scan or the days' index. Behaviour tests should pin that an exact person gets only her exact records, that a mixed class report files rows under the right person, and that the existing case- and trim-insensitive lookups still match.